The fake qpdf used in tests can simulate a full disk only while some entry in a folder starts with a given prefix. That is too coarse. A test needs the failure to happen only when that entry, probably a temporary working folder, itself holds an entry with a second prefix, for example once a particular file has appeared inside it. The test helper that sets up the no-room condition should take an optional inner prefix, so that tests can pin the failure to a narrower moment in the run.

Right now failWithoutRoom reads FAKE_QPDF_NO_ROOM_WHILE as a path, splits it at the last slash into a folder and a name prefix, and fails with "write failed: No space left on device" whenever entryStartsWith finds any entry in that folder with the prefix. There is no way to say "only while that entry contains something". I am adding an optional second control, FAKE_QPDF_NO_ROOM_INSIDE. When it is set, the check becomes entryHoldsEntry, which collects every entry of the folder matching the prefix and asks entryStartsWith whether any of them holds an entry starting with the inner prefix. When it is unset, the old check stays exactly as it was, so existing tests keep working.

I collect the matching paths into a vector and close the directory before I look inside any of them. That way I never have two directory handles open at once and never nest readdir calls. That needs the vector include. Entries that are plain files, not folders, just fail to open in entryStartsWith and count as not matching, which is fine. The "." and ".." entries could match only if the prefix is empty or starts with a dot, and that probably never happens. A path with no slash still returns early, as before. I keep folder and prefix as named locals so both branches share them.

On the test side, FakeToolControl::setNoRoomWhile takes an innerPrefix and sets the new variable only if that prefix is non-empty. Callers that still pass two arguments probably need a default value for the third; I should check the header. A test should show two things. With an inner prefix, the failure does not happen while the outer entry exists but is empty. It does happen once a matching inner entry appears.